The bad-row search does more work than it needs to and handles lost transactions poorly. When a try goes through, it is rolled back straight away. The next try, which builds on exactly those rows, then has to insert them all again. When the destination ends the transaction on its own, the search swallows that and keeps trying on a dead session. If a start fails partway, its transaction is never rolled back. When a rollback fails, nothing records which destination tables may have been left changed. Searches should be faster, and these failures should surface honestly.

Today `SidesStepTrial::run` loops over the statements with `runStepStatement` and turns every exception into a failure text. Both `save` and `undoTry` catch every `std::exception` and close the destination. `attempt` always ends with `undoTry`, so a try that went through is rolled back at once. The next attempt then has to insert the same prefix of rows again if it builds on them. `finish` returns early unless `m_before` is set. So after a `start` whose statements failed, the transaction opened by `beginTransaction` is left open. Finally, a failed rollback only clears `m_undone`, with no record of which tables it concerns.

To stop redoing work, I keep a try that went through until the next attempt, in a new `m_passed`. This applies only when it isn't the last statement's try, that is when `conditions.size()` is below `m_statements.size()`. When the next attempt arrives, I take `m_passed` out with `std::exchange`:
- If it equals that attempt's `before`, the rows are already in place. I set `m_before` to it and let the existing `save` check mark the savepoint there.
- Otherwise I roll back to the savepoint with `undoTry`, and call `finish` if that fails.

Tries of the last statement, and tries that fail, are still undone right away. `finish` also has to clear `m_passed`.

For lost transactions I'm using the shared `runStepStatements` that `runTableStep` now uses instead of a local loop. It records each statement's table in a `TablesTouched` before running it. A `db::TransactionLost` comes out of it as a `DestinationActed`, naming the table and its triggers. In `run` I catch `TransactionLost` before the generic handler, close the destination and rethrow, since nothing more can be tried on that session. `save` and `undoTry` rethrow it as well rather than treating it as an ordinary refusal. The search above must see that the session is gone, not go on collecting bogus failures.

For cleanup I track a separate `m_open` flag. `start` sets it right after `beginTransaction`, along with resetting `m_touched`. `finish` then uses `m_open` instead of `m_before`, so a failed start still gets rolled back. If `rollbackQuietly` fails, `m_undone` becomes false and `m_touched` is added to `m_leftBehind`. That way whoever reports the outcome can say which destination tables may still hold the search's rows. This probably needs a new `m_leftBehind` member and an `operator+=` on `TablesTouched`, which I still need to check.

Tests should pin down several things:
- A passed try on an earlier statement is not re-inserted when the following attempt has the same `before`.
- A differing `before` triggers a rollback to the savepoint.
- A `start` whose statements fail still ends with a rollback.
- `TransactionLost` propagates out of `attempt` with the destination closed.
- A failing rollback reports the touched tables as left behind.

A slow fake trial, like the one the search tests now add, should also check that fewer tries are made within the time bound.